The palette viewer can load and show a palette, but it cannot hand those colours to other programs. There is no way to save the loaded palette as a GIMP palette, an Adobe swatch exchange file or a CGATS text file. The viewer should have an export action. It should suggest a file named after the palette, write the format that the chosen extension implies, and report how many colours it wrote. An unknown extension or an unwritable path should give one message and write nothing. A cancelled dialog should do nothing at all.

The viewer already loads a palette CSV through loadPalette and counts its points, but nothing writes them back out. The command-line converter is gaining an export mode that takes gpl, ase and cgats. It skips rows with no notation, reports them, and refuses a palette that holds no colours. That conversion probably lives in shared palette-file code, so I want the viewer to call the same code rather than build a second writer. I still need to check what that code exposes for choosing a format by extension and for the viewing conditions.

The new exportPaletteAction asks the platform for a save file name. It offers the palette's base name with the .gpl extension, so two.csv becomes two.gpl. The format comes from the extension: .gpl, .ase and .txt for CGATS. Anything else, such as .aco, gives a single message and writes no file. If the write fails, for example because a folder already has that name, the user gets one message and nothing more. An empty name from a cancelled dialog returns quietly. When the write succeeds, the status box reads "Exported N colour(s) to <name>". Here N counts only the rows that carry a colour, since the row with only a value is not exported.

The test loads a three-row palette whose last row has no notation and confirms that two points were loaded. It checks the suggested name and the exact GPL header lines, including "Name: two" and "Columns: 0". The colour lines are checked by their tail, name plus notation plus colour name, so the RGB digits are not pinned here. The test also checks the ASEF magic, the CGATS.17 header with CRLF, and that the good exports produce no messages. A loop then covers the three failure cases and confirms that two.aco was never created.